When the clerk opens the menu with F10, no item is highlighted, so a Down press is needed before anything can be chosen. The arrow keys Left and Right also do nothing. A menu opened by a key should start with its first item highlighted, as menus usually do. Right should open the highlighted item, or move on to the next menu beside the open one. Left should step back out.

Today EntryForm::start handles F10 by calling menu_->popup and nothing more, so highlighted_ starts with no item chosen. The test drives the menu with "key f10", "key down", "key enter" just to get onto the first item. TPopupMenu::popupKeyDown only handles Down, Up and Return, and every other key falls through to the default and is ignored. I won't change popup() itself, because a mouse-opened menu shouldn't preselect anything. Instead, after F10 I check that tk::Application->popup() really is our menu and then send it one Down. Right opens the highlighted item if it has children. Otherwise it steps through the sibling submenus that are visible, enabled and non-empty, wrapping around. At the root, or with only one such menu, it does nothing. Left goes to the parent and highlights the item we came from.

Other places that press Down after F10 need to lose it: this voiding test, the screenshot tool and the accessibility test. Accessibility should name an opened submenu after its item, so I need access to the item currently shown. The tests should pin down that F10 then Enter opens the first item, and that Right, Right, Left announce the expected captions.